The JSON asset check catches keys given twice and names that are not in a reader's table. It misses three kinds of silent collision. Two keys of a particle emitter curve can land on one time, and the loader then keeps only the later value. A script graph can repeat a node id, a variable name or a pin name, and the loader keeps only one of them. Two JSON assets can share a file name in different letter case or folders, and the registry only ever finds one. Each of these should be one report, naming the earlier entry, so the content gate fails on it.

The checker today walks an asset against its declared keys. It reports unknown members, values a reader cannot use, and repeated texts through per-list rules like JsonEachTextOnce. The particle curves carry element keys but no list rule. AddCurveKey stores each key with insert_or_assign under the time scaled by ParticleCurveKeysPerUnit, so two times that scale to the same integer become one key and the earlier value is lost without a word. The check has to use exactly the loader's mapping from time to key, or it will disagree with the loader about which times collide. So I will factor that scaling into a small inline function, ParticleCurveKeyOf, and call it from both AddCurveKey and the new rule.

The rule, OneKeyPerTime, attaches to all five curve key lists: colour, direction, speed, size and angle. It skips anything the loader would also skip: non-array curves, elements that are not objects, a missing or non-numeric Time, and times outside [0, 1]. That way it reports only real collisions. It reports at the later element's "Time" member and points back to the earlier one. The message gives both times, says that times closer than 1e-05 are one key, and says the later value is the one kept. A linear find over the keys seen so far is fine at curve sizes.

For graphs, node ids are numbers, so the text-repeat helper does not fit. I am adding a JsonRepeatedNumbers helper, and a JsonEachNumberOnce template alongside JsonEachTextOnce, for the nodes list. Variables and pins can keep using the text form. Those rules belong in ScriptGraphWriter::SourceKeys, which I still need to wire up.

Asset names are a whole-tree matter, not a per-file one. RepeatedAssetNames walks the assets directory recursively and skips the top-level Generated folder, since the content tool writes that, not the author. It collects .json and .jsonc files, matching the extension case-insensitively through AssetRegistry::ToLower. It sorts the paths so the "earlier" file is stable, then keys a map on the lowercased file name. Every later path with the same name gets one report naming the first. I still need to confirm that this lowercased file name is what the registry itself keys on. The content gate runs this before the per-file checks and fails on any report.

Tests should pin down four things:
- A curve fixture with a repeated time, with the exact message and line of the earlier key.
- One fixture per graph case: a node id, a variable name and a pin name given twice. Each checks only the first line of the single report.
- A small tree where Materials/Props/m_prop_neon.json collides with Materials/M_Prop_Neon.json, giving exactly one report that names the sorted-first path.
- An empty result for the real assets directory, so the gate stays green on shipped content.